The plan file's tagged-value format (type codes, payload sizes, type-code width) is described only in this on-disk layout header, while the compiler holds plans in memory separately. The two descriptions can drift apart. There should be one shared description used by both.

Today this header defines PlanValueLayout and the kPlanValueLayout table. The table maps each PlanValue::Kind to a name and a payload size: Empty has 0 bytes, Integer 2, Double 8 as IEEE 754 binary64. The header also defines kPlanTypeCodeBytes as 2. The compiler keeps the plan in memory in the same tagged form, so the format probably lives in two places, and any change to PlanValue::Kind has to be made in both.

I'll move the table and the type-code width into compiler/plan_layout.h, next to the in-memory representation. This header then includes it and leaves a pointer comment. I'm not doing the reverse, with the compiler including this file format header, because the format belongs to the plan, not to the other record layouts here. Anything in this file or elsewhere that uses kPlanValueLayout or kPlanTypeCodeBytes needs a look to confirm the names and namespace still resolve after the move. A test should check that the type codes still equal the Kind numbers, that the payload sizes are still 0, 2 and 8, and that the type code is still 2 bytes, so that existing plan files read back unchanged.